The scripted UI services used by the GUI tests only count how many times something was printed. Scenario-driven tests need to check what went to the printer: the full document text, whether a selection was offered, and the selected text. Without that, a print command that prints the wrong content would still pass.

Today ScriptedUiServices::print ignores its arguments, increments the int `printed` and returns true. The new scenario runner echoes what the user would have seen, and a print job is one of those things. A counter cannot show it. I will replace the counter with a list of records. Each record holds the document's plain text, the selectionAvailable flag, and the selection's plain text. The selection pointer may be null, so its text falls back to an empty QString. Capturing plain text rather than keeping the QTextDocument avoids holding a reference to an object the caller may destroy.

The body moves out of the header into the source file, which then needs the QTextDocument include. The header gets only the declaration. Callers that compared `printed` to an integer, like the LoadErrorDialog test, must now use `printed.size()`. Other users of `printed` probably need the same check. A test should pin down that one print call yields exactly one entry with the expected whole and selection text.